The simulated restart runs RunOnce commands by reading and deleting each value one at a time, so a long list means many separate hive writes. If any of them fails, the list ends up half done. A damaged hive is also passed over without a word. Unreadable hive files should stop the restart before it touches anything, and their errors should name the file, the line and the fault. Key nesting also needs a bound, so that a deep key tree cannot make a walk run away.

Today the restart loop lists the names under RunOnce, sorts them, then for each one reads it as a string, calls DeleteValue and runs it. Each DeleteValue is a separate read-modify-write of the hive under its own lock. A failure partway through leaves some commands gone and others still in place. A value that is not a string is deleted and quietly skipped. A hive whose LoadError is set just reads as empty. I am adding a store call, TakeValues, that empties a key's values in one locked save and hands them back. It returns nothing, with every value restored in memory, if the save fails, the lock cannot be held, or the hive has a load error. A missing or empty key gives an empty list. The restart then reports a list that could not be removed, runs only REG_SZ and REG_EXPAND_SZ values, and reports the rest. Before doing anything at all it checks LoadError on both hives and throws ERegistryFileError.

I am also bounding key depth with kMaxRegKeyDepth at 512, and storableKey will refuse deeper keys. The parser probably needs to reject deeper keys in files and report the line too, which I still need to check. Tests should pin down three things: the exact error message with its line number, that a damaged hive leaves the files and renames untouched, and that the same restart succeeds once the hive is mended.